Resampling planned curves runs in vector lanes only on processors with AVX-512. Processors that have AVX2 but not AVX-512 fall back to plain code and lose the speed-up. Add an AVX2 path that gives the same bits as plain code. Make every vector form the machine has testable against the plain reference, whichever one Apply would pick.

Today ResamplingPlan::Apply runs ApplyEnds, then picks between two things. If HasAvx512() is true it calls PlannedLinesAvx512; otherwise it calls PlannedLinesPlain. The only other public entry is ApplyPlain. A test can compare Apply with ApplyPlain, but on an AVX-512 machine that only covers the AVX-512 lanes. A new AVX2 kernel would only be checked on machines without AVX-512. I want a public way to run a named set of lanes. It returns false, writing nothing, for an empty plan or for lanes the processor lacks. Apply then becomes a plain dispatch: AVX-512, else AVX2, else ApplyPlain.

The AVX2 kernel works four lines at a time and gathers v[k] and v[k+1]. Since k ≤ m−1 for planned lines, both gathers stay inside v[1..m]. It computes (1−w)·v[k] + w·v[k+1] in doubles with separate multiply and add, not fused, so the rounding matches the plain form. The last few lines go to PlannedLinesPlain. The header comment and the enum need updating. The test should memcmp every lane form the processor has against ApplyPlain across outputs 1..nOut, and skip forms it does not have.